Editing a club and saving it can silently change data the user never touched. A logo stored as a blob (raw PNG, JPEG or GIF bytes, or the program's packed form) comes back as text. Integers, reals, NULL and text that is not valid UTF-8 come back changed, and columns like Verband and Ort suffer the same. A club read without its logo can pick up another row's logo when it is saved into another database or under another id. When its own row has been deleted, it is saved with no logo at all. Saving must keep every untouched cell exactly as stored, and it must refuse, with a reason, rather than drop a logo.

Today `Club::sqlInsertUpdate` builds one REPLACE statement from cleaned strings for every column and `logo.blobText()` for the logo. Every value it binds but the id and `logoRow` is therefore a QString. Whatever storage class a cell had when it was read, it goes back as text. A blob of PNG bytes, which contains NUL bytes, becomes a text cell. An integer or real turns into its digits as text, and NULL probably becomes an empty string. Verband, Ort and the other plain columns go through `cleanString` and lose their class the same way. So a user who only changes a phone number rewrites cells they never touched.

The logo path for a club read without its logo has a second problem. It swaps the logo value for the subquery in `keptLogo()`, which selects Logo from vereine by ID, and binds `logoRow`. That subquery runs against whatever database and row exist when the club is written. Saved into another database, it copies that database's logo for the same id. If the club's id has been changed to another row's, the logo still comes from `logoRow`, not from the row being written. If the row has been deleted, the subquery yields NULL, and the club is saved as if it had no logo, which is exactly the "unread taken for no logo" case the Logo header forbids.

My plan is to keep each read cell as a typed cell holding its storage class and bytes, rather than a string. When writing, any column the user has not changed gets that cell back unchanged, and only changed fields get fresh values. `rowValues()` produces the fresh values, `stored.unchangedKept` swaps the kept cells back in, and the logo contributes `storedValue()`. For an update of a club whose logo was not read, I will use a plain UPDATE that leaves Logo out, so the row keeps what it holds. For an insert, the club has to carry its own logo. I will record which source and connection it was read from and fetch the logo from there. If that row is gone, I refuse with a refusal message that names the logo rather than writing without it. I considered fixing the subquery instead, but a subquery cannot tell whose row it reads, so it cannot be made right. `clear()` has to reset the new stored cell, source and connection.

There are edge cases to cover. Text that is not valid UTF-8 must survive, so cells cannot round-trip through QString. A text cell holding PNG bytes with NULs must still decode as a picture. Integer, real and NULL logos must not be shown but must be kept. The packed form may come as text or blob, so `Logo` needs a form classification, and the stated-length check moves out of the store into `Logo`.

On the test side, `everyCellKindIsKeptThroughEditingAndSaving` will write each cell kind into Logo, Verband and Ort. It then reads the club with and without its logo, changes the phone, updates, and inserts a copy. For both rows it compares `typeof` and the exact cell, and checks that Tel became the new text. When the logo is read, it also checks whether a picture shows.

A second test will cover writing into another database, under another id, and after deletion. The update must leave the target row's logo alone, and the new copy must carry the club's own logo. After deletion, both update and insert must fail, with a refusal mentioning "Logo", and no row may be added. Test helpers read cells with `keepCells` and storage classes with `typeof`.